When an update fails, or even when it succeeds, the operator has no simple way to hand support what happened. The end screens offer only Close, Restart or "Update another QZ7". The dialogue with the unit and the program's log are gone once the window closes unless someone thought to capture them beforehand. A "Save report…" button is wanted on every end screen, including the one for a damaged image. It should write a single .tar.gz holding the session's capture, the transcript, and the version and port listing. The file name should default to one carrying the date and the port. Cancelling the dialog should save nothing.

Today the UpdaterApp constructor wires the end-screen buttons: Copy puts the command on the clipboard, and Restart goes to NextUnitPressed. Nothing gathers what the session produced. The controller can hand out its current CaptureSession through CurrentCapture(), and the log can keep a transcript. The lack is a step that collects both while the window is still up and writes them to a file of the operator's choosing.

I'll add SaveReport() on UpdaterApp and connect a new SaveReportButtonView to it. The window offers that button in ShowEnd regardless of outcome. SaveReport runs on the GUI thread and takes copies: capture->Kept() from the capture and KeptTranscript() from the log, so the worker can keep going. For the default name I take the slot from the capture's first line. I parse it with capture::ParseLine, read its "path" field, and turn it into a name with SlotName. If there is no capture or no path, the slot is "no-port". The suggested file goes in the home directory, named by ReportFileName with the current time. WriteReport gets that same time, so the name and the archive contents agree.

The file dialog sits behind a std::function, askReportFile, and extra parts come from reportParts. A test can answer the dialog without a desktop and supply fake parts. The program's start fills reportParts with --version --json and --list --json output, which keeps port enumeration out of the window code. An empty answer means Cancel and returns an empty string without writing. A write error shows a warning box naming the file and the error. On success I log the path through LoggablePath and return it.

Elsewhere, the start has to make capture and transcript be kept in memory at kReportCaptureBytes and kReportTranscriptBytes. The end-screen button test now expects "Save report…" on each row. A new test should run a failing erase and wait for the end screen. It should check that the button is visible and enabled, and that the suggested name contains "qz7-report-" with today's date and the slot. It should press the button twice: first cancelled, where no file is written, then answered, where the archive holds every part.